The graph box builds its drawing options in two places: the still picture and the banded drag picture. Each spells out the sphere setting, the side frame and the grey window again. If one is edited and the other forgotten, a drag frame and the still picture that follows it could be drawn with different options. I want one place that says what the view asks of a drawing, with the marks switchable per call, and the pictures themselves unchanged.

Right now tAnaGraphBox::Zeichnen builds a TZeichenOptionen from Ausgabeoptionen().MitSphaere, the GraphBoxSeitenrahmen bit and the GraphBoxGrauesFenster bit of optionen_. It then sets Markierungen from its argument. BildAufbauen, in the drag branch, builds the same three values again and passes true for the marks in the brace list. The two copies already differ in form, one setting the field afterwards and one using the initializer, and nothing ties them together. A new option bit would have to be added in both.

I'll add a private const member Optionen(bool mitMarkierungen) that returns the filled struct, and both sites will take their options from it. I prefer a member over a free helper because it needs optionen_ and Ausgabeoptionen(), and the header can forward-declare TZeichenOptionen. The header will also get a short comment saying the marks are for the screen only. Keeping the marks as a parameter, not a stored field, leaves printing or export able to ask for a drawing without them. Zeichnen keeps its own argument for this, and the drag path keeps passing true.

A test should check two things. With each combination of frame and grey-window bits, the still and drag pictures get identical sphere, frame and window flags. And Markierungen simply follows the argument. The rendered output should match what it is today.